When the sound server keeps answering but drops our stream because its last output went away, the engine reports this the same as a server that stopped. The owner only gets a text. It cannot tell the two cases apart, so it cannot say "no output left" instead of "server gone." Failure reports should carry that distinction.

Today the device interface answers failureText(), a plain string that is empty until deviceFailed(). The engine's service() reads it, logs it and passes the string to the handler set with setDeviceFailureHandler. In this file the virtual test device keeps lost_ as an optional string from disconnect() and overrides failureText(). The PulseAudio backend can tell the two cases apart: a stream that goes bad while the context is still good was dropped by a server that still answers. With only a string, though, that fact has to be buried in the wording. I am replacing the string with a small Failure struct on AudioDevice. It holds outputGone plus the backend's text, so new fields can be added later without another signature change. Encoding the case in the text would make owners parse messages.

Here, failureText() becomes failure(), and lost_ becomes an optional Failure. disconnect() fills only the text, so the virtual device never reports outputGone. The engine's handler type and setDeviceFailureHandler take the struct. The log still prints the text. Before a failure, the default stays an empty Failure. Tests should check that a disconnect's text arrives in failure().text with outputGone false, and that failure() is empty again after open(). Other overrides and handler users probably need updating too.